Fatal stops name only a line, and often the wrong one. An unterminated comment, for example, stops at the end of the file, far from where the comment opened. I want each stop to point at the place of the thing at fault, meaning its line and column: where the comment began, or the first byte of a bad UTF-8 character. This must hold even when that byte sits just before the input window is refilled. Closing the input must also close any verbatim file that is open or waiting, so that a stop in the middle of one does not leave files open.

Today input_refill reads a full buffer over the old window and sets next back to the buffer's start. Once the window turns over, the bytes just read are gone from memory. That rules out pointing back at an earlier byte. A UTF-8 lead byte whose continuation bytes force a refill is one case. The opening star of a comment is another. skip_comment only calls fatal_error at end of input, and at that point run.line_number is the last line. I plan to give the stream a start pointer. On refill I keep the last bytes, at most input_history of them and never more than end minus start, in front of the new window, and read into the space that is left. Bounding by end minus start covers the very first refill, where nothing is kept. I set start when a file or memory text is opened. input_keep_history does the move and must count the characters of the current line that leave memory, so that columns stay right. Its handling of start_offset, and of the overlapping copy within one buffer, still needs a look.

skip_comment records run.places.comment from the byte at next minus one, which is still the star. A comment that runs off the end then stops with fatal_error_at at that place. I prefer keeping a small history over copying a place on every byte. Places are only needed for the byte just read or a few before it, so the small copy at each refill is cheap. Keeping the whole file in memory would cost far more.

input_close also has to free a pending verbatim file. While a verbatim file is active, in.file is that file, and the document's own file sits in run.verbatim.document, so I close both. Tests should cover an unterminated comment opened near a refill boundary, a bad UTF-8 lead byte cut across a refill, and a stop inside a verbatim file.